Today the main window and the script editor configure the script host by writing its public fields one at a time: folders, file names, version, client library, database pointer and callbacks. The editor even writes its own run-time error position into the host. Top-level errors only reach the user if someone has set an optional report callback, so a failed start-up connection test or a database failure outside a script can pass silently. I want the host set up in one step and given its database together with whether it is connected. Failures should always be shown to the user.

Right now TForm1 holds a Tfrm_Interp and treats it as a bag of fields. In startupStep it assigns varsFolder, programFolder, version, databaseFileName, the two vars file names, scriptsSubfolder, helpFile and messageCallback one by one. Later it assigns clientLibrary and the raw database pointer. The destructor compares host_.database with our FbDatabase and nulls it. Nothing stops a half-configured host. The host also never learns whether the database actually connected, only that a pointer exists.

Error reporting is the part that really bothers me. Both the start-up connection test and the catch in runScriptFile go through host_.reportError, and both check that it is set before calling it. If it is unset, the message is dropped. These are the top-level reports, with nothing above them to catch, so they should go straight to uiServices().messageBox, which is what the editor already uses for its own messages. The editor has the same pattern for raised run-time errors, and it should go the same way.

So I am moving to the host's narrower interface. I gather the names into one HostSettings value and hand it over with configure. The client library goes in there too, taken from database_->settings().libraryName. The callback goes through setMessageCallback. The database goes through Host_SetDatabase(database, connected), passing database_->connected() after Database_StartupTest has run. Keeping the field assignments and just adding a connected flag beside them would leave the same free-for-all, so I am not doing that.

Host_SetDatabase can throw now that it knows the connection state and may act on it. I catch std::exception around it. I keep the startup test's own error if there is one, and only use the exception text when the test reported nothing, so the root cause is what the user sees. error therefore stops being const. The destructor reads database() and clears it with Host_SetDatabase(nullptr, false). commandEdit keeps reinstalling the selectLast callback after Editor_Open, because the editor still leaves the host without one, but it does so through the setter.

The editor needs matching work. scriptsFolder reads settings(). handToHost uses setMessageLines. fsScript1() becomes program(). Most importantly, the editor stops writing errorLine and errorColumn into the host. It keeps runErrorLine_ and runErrorColumn_ itself and resets them at the start of each execute. showHostError takes the place from compileReport(), and falls back to the run-error place only when the report has no line. Because of that fallback, setRunTimeErrorPlace can run whenever something was raised, without checking the host's line first. The header's forward declaration, constructor signature, host() accessor and member type all switch to ScriptHost.

The editor tests should pin down a few things. After a failed check, the message box text equals "Error in " followed by the compile report text. That text starts with "line:column -> ", and on the sample script the line is 3. The caret lands on the report's line and column. The auto-mode test installs its callback through the setter. After a cancelled save, debugMode() stays false and messageLines() is null again, which shows the editor returns the host clean. The fixture sets folders and debug mode through setters rather than fields.